In the two-player window, pressing Tab does not move through the controls in a sensible order. Focus should go through Player 1's entry row, then to Player 2's row. Keyboard-only players need a predictable tab order, and a test should hold it in place.

The current test only checks where focus starts once the two-player window becomes active, which is Text7. Nothing checks where Tab goes after that. The tab order probably comes from widget creation order or the form's default order, so it does not follow the layout. I want Player 1's row to come first: Text7, Text1, Text3, Text2, then Command1. Player 2's row should follow: Text77, Text78, Text80, Text79, then Command2. The order inside each row is not alphabetical, so it should match the order the fields appear on screen. The form or window setup still needs a look so the order can be set explicitly.

In the test, I start from the initially focused widget and send Tab nine times. I record each object name and compare the joined sequence of ten names in one go. A single string comparison shows the whole order when it fails, which helps more than asserting each step separately. I use QApplication::focusWidget() each time because focus moves after every key press. The test does not check Shift+Tab or what happens when focus wraps past Command2.